A deadline addressed to everyone ("tutti") carries a single seen flag, so when one workstation acknowledges the alarm, every other workstation treats it as seen and is never alerted. Each workstation should keep its own seen mark for deadlines meant for everyone. The lists and calendar should show "seen" only if this workstation saw it. Deadlines for one workstation should behave as they do today, and older copies of the program should still find the shared flag set. Separately, the alarm window should open first and send its mail once it is on screen, showing any mail failure afterwards.

Today, marking a deadline seen from the alarm window writes letto='S' on the scadenze row, and every list reads that column directly. The statement for t_sca selects "data, ora, mail, scadenza, letto, pc, id" and the one for t_sca_gg "data, ora, scadenza, mail, letto, pc, id", both filtered by pc='tutti' OR the own address. For a row whose pc is 'tutti', that one column is shared by every workstation. The first one to press v_letto silences the deadline everywhere, which defeats the point of addressing it to all.

The column cannot tell workstations apart, so the mark for shared deadlines has to live somewhere keyed by both the deadline and the workstation. I plan a scadenze_viste table with id_scadenza and pc. I also considered packing several addresses into letto itself, but that breaks every existing "letto<>'S'" style test and every older copy reading the column. A side table keeps letto's meaning intact. I will still set letto='S' on 'tutti' rows, because older copies only know that column.

Reading the mark becomes an expression rather than a column. For 'tutti' rows it is 'S' when a scadenze_viste row exists for this deadline with pc equal to this workstation or to 'tutti'. Otherwise it is NULL. For any other row it is plain letto. The lists select that expression AS letto, so callers such as the t_sca_timer locate on "id;letto" keep working unchanged. The same expression has to drive the unseen filter for past deadlines, and marking past deadlines seen now takes more than one statement. The SQL builders get a shared helper for the columns. Maintenance needs a look too: a purge must delete the marks of the deadlines it removes, and a restore must bring them back as the copy had them.

The edge cases in markSeen are worth pinning down. For a deadline addressed to this workstation, letto becomes 'S' and no per-workstation mark is written. For 'tutti', letto becomes 'S' and exactly one mark for 10.0.0.1 is written. When the row was deleted meanwhile (the NULL case), the existing warning appears and no mark is left behind. The expected stored rows stay as they are, which confirms that letto is still written.

The test gets a marksOf helper that reads the pc values from scadenze_viste for a deadline, in order. markSeen_data gains a column for the expected marks. The expected SQL for t_sca and t_sca_gg becomes the statements built around the seen expression for 10.0.0.1, kept as one constant so both comparisons use it. The check that column 2 is still "mail" stays, so the reordered select does not shift anything callers index by position.

The alarm window also changes how it handles mail. openDeadline loses its error argument, and the mail now goes out once the window is shown, with a failure reported through showMailError afterwards. The openOn helper and the mail test must follow. The mail test should verify that memo_errore is hidden right after opening. It then feeds the error in through showMailError, so the existing sound and visibility checks still hold.